The three list screens that support pull-to-refresh and load-more (the base view, the base view controller and the refresh table view) each build and tear down the same machinery by hand: a table pointer, a refresh header, a load-more footer with its gesture and delegate, footer cleanup, and the end-refresh and disable-header/footer routines. The copies have already started to drift, and any fix has to be made three times. I want this view to hand all of that to the shared paging helper, so that setup, teardown and the helper routines live in one place and behave the same across screens.

Today the constructor of TessioRefreshAndLoadMoreBaseView builds a TableView and stores it in m_tableView. It creates a RefreshHeader wired to refreshStartIn, loads a TessioLoadMoreFootView from its nib, adds the gesture, sets itself as delegate, sets the type to Loading, and parks the footer in m_paging.footView. The footer is never put into the table here, so the view has its own destructor that deletes the footer when it has no parent. endRefresh, disabledHeaderRefresh and disabledLoadMore are written out locally. The controller and RefreshAndLoadMoreTableView carry almost the same code. The scroll check calls m_paging.tableDidScroll(m_tableView), which means the helper is told which table to look at on every call instead of knowing it already.

The cause is that LoadMorePaging only holds state (hadMore, page, isRefreshing, footView) while every owner wires up the parts themselves. I want the helper to own the table pointer and the refresh header as well. It should get an attach step that takes the table, the footer delegate and the refresh callback, and do the construction that is now copied three times. Its destructor should take over the "free the footer if nobody parented it" rule. endRefresh, dropping the header and dropping the footer should become helper methods. tableDidScroll should read the stored table and return false when there is none. A small loadMoreDue(scrollView) should wrap the usual "is this our table, and is a load due" test. In this file I rename m_paging to m_listPaging, drop m_tableView and m_refreshHeader, and send every use through m_listPaging.table and m_listPaging.refreshHeader.

I considered keeping m_tableView next to the helper and only moving the footer creation. That would leave two pointers to the same table that could disagree. It would also keep tableDidScroll taking a table argument, which lets a caller pass the wrong one. One owner is simpler. I also considered making the helper a base class of the three owners, but they already inherit from different widget and controller bases, so a member is the lighter fit.

Destruction order needs a check. Members are destroyed before QWidget's destructor deletes children, so when the helper's destructor runs, a footer that went into the table still has a parent and is left alone. One that never went in is deleted exactly once. footView is a guarded pointer (it is read through data()), so a footer that is already gone is seen as null. resizeEvent calls setGeometry on the table with no null check, just as it did before. That is fine because attach always runs in the constructor. In scrollViewDidScroll I keep the early return before the debug log so the log only fires for our own table, and loadMoreDue then repeats that check inside the helper.

This view no longer defines endRefresh, disabledHeaderRefresh or disabledLoadMore. The header and any subclasses or callers that use them still need a look: they either forward to the helper or call m_listPaging directly. The controller and RefreshAndLoadMoreTableView move to the same pattern together with this file. LoadMorePaging's header has to declare the new members and methods and include what it now needs for RefreshHeader and TableView.

A test should build the view, destroy it without the footer ever entering the table, and confirm the footer is freed once. It should do the same after the footer has gone into the table and confirm it is not deleted twice. It should check that loadMoreDue is false for a scroll view other than the attached table and for a helper that was never attached. It should check that autoRefresh is a no-op once the header has been dropped. Last, it should check that endRefresh clears isRefreshing.